The desk tests change room states, member flags and stay rates with a helper that only answers true or false. When one of those setup updates fails, the test stops with no hint of what the database said, and the helper no longer fits the shared data layer. That layer now reports outcomes as results that carry a message, and lookups as reads. The check-in window tests should use the result-returning way of running a statement. Setup should still stop on any failed update, so the tests keep checking exactly what they check today.

Right now the check-in window fixture's SetUp marks room 103 occupied and 102 reserved through execStatement, which returns a bare bool wrapped in ASSERT_TRUE. Three tests also call it. The lost-card test flips F_HYstatus to '不可用' for HY003. The room-taken test updates 101 through a second connection. The editing test sets F_RZrate and F_RZprice on RZ202405001. In every case all I learn about a failure is "false".

The data layer around these tests is moving to richer return types. In the sibling check-in and reservation tests, lookups give back a Read<T> that exposes found(), message and operator->. Statements go through runStatement, whose result has an ok field. Keeping execStatement alive next to runStatement would leave two ways to do the same thing. The two could drift on how parameters are bound or how errors are reported. So I am moving every call site in this file to runStatement and leaving no bool-only path behind. execStatement probably goes away for good, but I still need to check that no other test or helper calls it.

The calls sit inside ASSERT_TRUE, so the new result has to test as true or false. ASSERT_TRUE accepts a type with an explicit bool conversion, so these sites only need the name changed. The register-window test is different: its editStay lambda must return a plain bool, which is why it reads .ok explicitly. None of my sites is like that. The second-connection call passes *other, and that should work the same as long as runStatement takes the same database reference as before. Keeping the optional bind-parameter map in the signature matters for the other files, not this one, since all my statements use literal values. The multi-line update in the editing test needs its continuation lines re-indented to the new call's width. Nothing else in the test logic changes. The message assertions, the button clicks and the expected room codes stay as they are.

No new assertions are needed. What the tests must keep pinning down is the existing behaviour. A failed setup update still aborts the test before it runs. The lost-card refusal still stops the save. A room taken by another desk in the meantime is still refused. Editing a stay still shows the adjusted rate. All of this has to hold under every parameter these TEST_P cases are instantiated with.